Article lookup treats only the hardcoded names ARTICULOS and ARTICULOS2 as article-maintenance programs. It ignores the installation's [Programs] ArticleMaintenancePrograms setting, which the lookup module already honours. The article lookup should follow that setting, so that an installation renaming its maintenance programs gets consistent code handling (for example no quantity prefix in "3*12345").

Today ExisteArticulo copies session.programName and passes it to EsProgramaMaestroArticulos(const QString&), which matches it against a fixed list of "ARTICULOS" and "ARTICULOS2". Meanwhile isArticleMaintenanceProgram in the lookup code asks EsProgramaDeLista with the "ArticleMaintenancePrograms" key and that same default. So two places answer "is this the article master?" differently once an installation sets the key. I'd rather not just call EsProgramaDeLista inline again in ExisteArticulo. Instead I'll give the configurable check one home: a session-based EsProgramaMaestroArticulos beside EsProgramaDeLista. I'll drop the string-list version from the program-family lists and point isArticleMaintenanceProgram at the new function. The file then needs the ConfigStore header.

The local programa copy goes away. The sales-invoicing check still takes session.programName directly. Matching stays case-insensitive. A test should run the lookup with programName "articulos" and show "3*12345" found as a literal code with quantity 1. Then, after setting ArticleMaintenancePrograms to "MAESTRO", the same input should read as quantity 3 of "12345".